Running the program with --help today prints a data folder that comes from the install layout, whether or not anything is actually there. Someone running from a build tree, where the data file sits next to the binary, is shown a place that does not exist, and a program with no data file may still get a folder listed. The help should report where the data is really found, or say nothing, so users can trust it when checking a setup.

Right now runProgram calls installedDataFolder before it even parses the command line, then passes that string through answerCommandLine into helpText. installedDataFolder only works out a path, from INSTALLED_DATA_ROOT or from the binary's location, and never checks that the folder exists. So help always names a computed folder, and the lookup is done even for version or usage errors, which never need it. I want help to report what is actually on disk. I will add a lookup next to installedDataFolder. If the program declares no data file, it returns an empty result. Otherwise it reports the installed folder if is_directory confirms it. Failing that, it reports the binary's own folder if the data file is a regular file there. It uses the error_code overloads so a missing or unreadable path does not throw. It also returns nothing when runningBinary comes back empty.

answerCommandLine then drops its dataFolder parameter and does this lookup only in the help branch. helpText changes to take the lookup result, so I need to check its other callers and what it prints when neither place is found. runProgram computes dataFolder only after the command line is answered, since the real run still needs it. Tests should cover the four cases: installed folder present, data file only beside the binary, neither present, and an empty data file name. In each case the help text should name the right place or none.